Two test files each carry their own identical copy of a ten-second polling helper. A third test fixture repeats the usual open-one-emulated-camera setup and teardown by hand. This duplication invites drift. The tests should share one polling helper and one common camera fixture.

In this lifecycle test file, the local `eventually` template polls a condition every 1ms. It returns false once `steady_clock` passes a deadline ten seconds out and true when the condition holds. Another test file defines the same template word for word. Any change to the timeout or poll interval would have to be made twice, and the copies could quietly diverge. I'll move the helper into a shared header that both files include. The header should keep the same behaviour, so existing call sites and assertions need no edits.

The header has to supply the chrono literals and thread includes that the function needs. It should not rely on each including file having them. Separately, the DSP test fixture should derive from a shared open-camera fixture and drop its copied init, open and teardown code. That fixture probably provides `camera()`, `log_` and the temp home. No new tests are needed beyond confirming the suites still build and pass unchanged.